A level can only be built by the loaders, which read a file from a path. Code that already holds a level file's parsed records, such as an editor, a test, or an in-memory source, cannot turn them into a level. It wants to build a level directly from those records and give it a chosen name.

Today TL exposes static loaders like LdOs, which take a path in the OS's bytes, open it exactly as given, and name the level by StripAllOs of that path. Building blocks such as AC, AM and AG add corners, masses and goals one at a time. Nothing lets a caller hand over the records from world/level_file.h and get a TL back, so anyone with records in memory must write them to disk or repeat the record-to-level mapping themselves. I am adding a static factory that takes a vector of level_file::Record and a Str name and returns a unique_ptr<TL>, matching how LdOs returns. The name is passed in explicitly because with no path there is nothing to strip a name from.

The loaders probably already turn records into calls to AC, AM, AG and friends. That step should move into the new factory so the file loaders read records and then call it, leaving one mapping. I still need to check how the loaders handle a file that fails to parse or has an unknown record, and keep that behaviour the same when going through the factory. A test should build a level from a small set of records and check that the polygons, masses and goals come out, and that the name is exactly the one given. It should also check that loading a file gives the same level as reading its records and calling the factory.